TVariant spells out copying a VARIANT by hand in several places, with const_cast at each call, and callers such as the server-value code reach into its raw storage to copy into it. TVariant itself should own copying a VARIANT in, so every path behaves the same.

Right now the copy constructor and the VARIANT constructor each call VariantCopy on &FV with a const_cast. The move assignment calls VariantClear itself instead of going through reset(). TakeServerValue, outside the class, copies with VariantCopy(Value.put(), &Source). Each spot handles ownership and clearing its own way. I want one member, Copy(const VARIANT&) returning an HRESULT, that clears the current contents and copies the source in. That keeps the const_cast in one place, and TakeServerValue can call Value.Copy(Source) instead of reaching through put(). In the constructors FV is already VariantInit'ed, so clearing first does no harm. OleCheck stays around the call there.

In the move assignment I switch to reset() so that clearing also has a single path. reset() must not throw, because the operator is noexcept, and I still need to confirm that. FV is overwritten right after, so any re-init inside reset() does no harm.

A test should check that copying a BSTR or array variant gives an independent copy, that copying into a non-empty TVariant releases the old value, that a failed copy in TakeServerValue leaves the value empty once reset, and that self-move changes nothing.